Several tests force a German locale by setting LC_ALL to de_DE.UTF-8 and restore the old value afterwards. Each one hand-writes the same save/set/restore dance. In the demo test, a failed ASSERT returns before the restore runs, so the German setting leaks into later tests. Setting and restoring the variable should be one reliable, reusable step.

Today the catalog fixture reads LC_ALL in SetUp into an optional string, sets it to de_DE.UTF-8, and in TearDown either sets the old value back or unsets it. The demo test TheCatalogReplacesTextsForAGermanUser copies the same logic inline. That copy has its restore at the very end of the body. An ASSERT_NE on the catalog that fails returns early, so the restore is skipped and the locale stays German for whatever runs next. The two copies can also drift apart.

I want a small RAII helper in support, ScopedEnv, that records the variable's prior state on construction and restores or unsets it on destruction. In the fixture I make it a member initialised with LC_ALL and de_DE.UTF-8. The explicit setenv/unsetenv calls in SetUp and TearDown go away, and the locale is set for the whole lifetime of the fixture object. I should probably check that nothing in GameDirTest::SetUp depends on the old ordering. In the demo test a local ScopedEnv replaces the inline code, and the now-unused optional include goes. A test of the helper should pin down both cases: a variable that was set is restored to its old value, and a variable that was absent ends up unset again.